When a volume is given up because closing it failed (for example on a full disk), its file is deleted but the archive still holds it open. The disk space therefore stays taken, so a full disk stays full. Giving up a failed volume should release every hold on its file.

Today the volume cleanup calls CloseZip inside a try. When that throws, the catch only carries a comment, and the loop then deletes the volume files. CloseZip is documented to leave the archive open after a write failure so that a later call may retry. That means the deleted file keeps its descriptor, and its room on the disk stays taken until the process ends. Calling CloseZip again would likely just fail the same way on a full disk. What I need is a separate operation in TZipArchive that closes Archive without writing the directory, clears Directory and ZipFileName, and is exposed as a free function beside CloseZip. It must do nothing when no archive is open, and it must not mind that the file's name may already be gone. The cleanup's catch block then calls it.

The test runs in a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored. It compresses a large file and expects zero plus an "Error:" log line. It then scans /proc/self/fd to confirm no descriptor still points at the volume, and checks that no volumes remain on disk.